The program is moving to reading time only through a host object that its caller creates and passes in. The helper that sets up a machine the way start-up leaves it still seeds its random generator from the clock directly. It should keep getting a seed that differs on each run, without depending on the clock.

SetUpMachine copies what start-up does: it sets the wildcard, seeds s.Rng, randomizes the reels and activates the paylines. For the seed it still calls Random::ClockSeed(). Start-up itself now seeds from host_.ClockSeed(), because GameProgram takes a DesktopHost& that is "the program's only clock and wait". That helper works directly on a GameSession and has no host. Building a DesktopHost only to get a seed would pull in the whole host for one number. Keeping the free clock seed would leave a second clock path that the host change is meant to close, and that function probably goes away.

What matters here is only that the seed changes from run to run, so a local helper that draws from std::random_device is enough. A single draw returns unsigned int, often only 32 bits wide. I cast the first draw to std::uint64_t before shifting it up 32 bits, then XOR it with a second draw. The order in which the two draws run does not matter for XOR. This needs <random>. Tests built on SetUpMachine should check only that the reels and paylines end up set up. They should not depend on any particular seed value.